The EventPool test file has grown into five small tests. Several of them re-check behaviour that belongs to the events themselves, such as auto-reset, waking a wait from another thread, and which event a wait-for-any returns. That behaviour is presumably covered already by the event tests. The duplication makes the suite slower, pulls in threads and test-support helpers, and blurs what the pool itself promises. I want the pool tests reduced to what the pool adds over its events: it hands out distinct events that start clear, and a wait that returns the lowest set index, or -1 when nothing is set or the pool is empty.

Right now the file has five tests. One checks that events are distinct, start clear and auto-reset, and that GetEvent past the end returns null. Others check that WaitForAnyEvent returns the lowest set index and leaves the rest set, that it times out with -1, that an empty pool returns -1 even with kInfinite, and that a Set from another thread wakes a blocked waiter. That last test spawns a std::thread, uses std::atomic, and polls GetWaiterCount through Testing::WaitUntil from ThreadTestSupport.h.

Much of this is really testing the event and its wait-for-any, not the pool. The cross-thread wake is the clearest case: the pool probably just forwards to the events' wait. That coverage should live with the events, probably in EventTest, though I should check that it actually exists there before dropping it. What the pool itself contributes is narrower. It owns N distinct events, they start clear, out-of-range access yields null, and its wait answers -1 when nothing fires or when there are no events at all.

I'll fold everything into one test and put a short comment on top saying the wait belongs to the events and the pool adds its own events plus its answers for the none-set and empty cases. I could instead keep separate tests and only delete the threaded one. But each remaining test is a handful of lines on its own small pool, and one story reads better.

The edge cases need care. The out-of-range check uses index 4 on a pool of 4, which is exactly one past the end. I'll prove "start clear" through WaitForAnyEvent(0) returning -1 rather than by calling IsSignaled on each event. IsSignaled consumes the signal on an auto-reset event, so the order of checks matters. The same reason forces an order after setting events 3 and 1 and waiting with kInfinite. Event 3 must first read signaled, to show the others stay set, and then read not signaled, to show auto-reset. Swapping those two checks would break the test. The empty pool still waits with kInfinite, so it must return -1 rather than hang. I'll drop the GetCount check on it, since -1 is the answer that matters.

Once the threaded test is gone, the includes for ThreadTestSupport.h, atomic and thread are no longer needed. I still need Types.h, probably for kInfinite. The test should pin down distinctness, null past the end, -1 with both a zero and a short timeout, lowest index wins, others stay set, auto-reset, and an empty pool that never blocks.